Deleting an item only reports success or failure, so when a delete fails nobody can tell why: a missing path, a permission problem, or a folder that couldn't be emptied all look the same. The reason should travel with the failure, and callers shouldn't be able to silently ignore it.

Today `removeTree` returns a bool, and every distinct failure collapses into `false`. That covers a failed `unlink` with anything other than EISDIR or EPERM, an `openFolder` that fails, and the final `rmdir`. The last case is joined with the `emptied` flag, so a failed `rmdir` and a half-emptied folder can't be told apart. The errno is there at each point but is thrown away. Nothing in the signature stops a caller from dropping the result either.

I'll make it return the `Status` type from platform/Result.h, mark it `[[nodiscard]]`, and build each failure with `errnoError` and a "couldn't delete" message naming the path. This is the same pattern the tool runner now uses for spawn failures. I'll check `rmdir` before `emptied`, so a failed `rmdir` reports its own errno, and an otherwise-successful `rmdir` after an incomplete empty reports ENOTEMPTY. The separate ENOENT branch can go, because it falls through to the same failure and now carries ENOENT. Since `errno` is read as the lambda's argument, it is captured before the message string is built.

`copyTree`'s cleanup of a partial copy casts to void, since the copy has already failed. Other callers probably need updating and still need a look. Tests should cover:
- success on a file and on a nested folder;
- failure with ENOENT on a missing path;
- a permission failure carrying its errno;
- the message including the path.